The web page's menus for the battery state and usage commands, and its Activator listener name, are typed into the page itself. They can quietly drift from the words the command line accepts and from the name both deliverables share. The page should get all of these from the state document the server already sends, built from the same constants, so the two can't disagree. The state composer also has to keep building after the device clock, device paths and plist device reads move to the simulator layer and take a typed device path.

Right now `StateComposer::compose` builds the document from `cli::compose_device_status()`. It adds the device time from `foundation::device_now()`, the remaining-time block, the banner, and the syslog tail read from the end. Nothing in it tells the page which words the battery and usage commands accept, or what the Activator listener is called. So the page has to repeat those strings, and any rename on the C++ side leaves the page offering words the commands reject.

The fix is to publish them from the constants that already define them. The listener name comes from `px::kListenerName` in the shared names header, which is already included. The battery states go through `device::state_name` over the state constants, and the usages through `device::usage_name` over `device::kUsages`. That needs the battery-change and power-model headers. I could hand over the sentence from `state_choices()` instead, but that is prose for error messages, not items for a menu. Separate arrays are what the page needs. I build the state list in menu order: unplugged, charging, full, and then unknown last. That differs on purpose from the order `state_choices` uses, which starts with unknown. The usages follow whatever order `kUsages` declares.

The other half is mechanical. The device clock and path helpers now live under `sim`, so `device_now` becomes `sim::device_now`, and the includes point at `platform/sim`. `foundation::plist::read_device_dictionary` now takes a `const sim::DevicePath&`, so `plist_file_json` wraps its char pointer in `sim::DevicePath`. In `add_image_addresses` the function-pointer alias `Address` has to match the new signatures of `bundle_address` and `drawn_address`. I'm assuming those now take `const sim::DevicePath&` and need to confirm it in their header. The string from the node gets wrapped in a `DevicePath` before the call.

The behaviour of the image walk should not change. A key whose value isn't a string still yields a null `image_address`, and the original key is still erased. I'm also tidying the include block into sorted order while touching it.

A test should check several things. The document carries the listener name equal to `px::kListenerName`. The state array holds exactly the four `state_name` outputs in the menu order. The usage array matches `usage_name` over `kUsages` in order. It should also pin that image paths still resolve, or come out null for non-strings, and that `device_time` still reflects the device clock rather than the machine's.